`hushmerectl set` refuses to run without a DURATION, even though the daemon has a default length in its settings file. Every other timer choice (fade, warning, re-arm, rewind, pause after N tracks, an action once the timer ends) comes only from those settings, with no way to pick one for a single timer. Settings changes need the daemon restarted, and a Waybar bar is empty when no timer is set. I want `set` to work with no length and to take these per-timer choices, a `reload` command, and `status --idle-text`. Anything D-Bus cannot carry should be refused clearly before anything is sent.

Today the parser rejects a bare `set` with "set needs a DURATION" and `set --replace` with "set needs a DURATION (or --at TIME)". The help reflects that with `set (DURATION | --at TIME)`. The `status` usage line lists `--follow [--wait]` and has nothing for idle text. There is no reload command at all. So the first job in these tests is to drop those two usage-error cases, because a missing DURATION now means "use the daemon's default length" and is no longer an error.

The root of the need is that `set` only knows the create call, and create carries just a length, the track-end wait and a max wait. The daemon's control socket has a richer "arm" request, but D-Bus has only CreateTimer. I want the parser to decide up front which call a `set` needs, through `UsesArm(inv)`. It returns true when any new choice is given or when no DURATION is given, and false otherwise. That keeps `--dbus` failures in the parser, "said before anything is sent", instead of surfacing as a half-done operation. The AutoClient fallback can still report an Unsupported failure from D-Bus together with the socket's own error. I prefer this to making the client try arm and fall back to create, which would quietly drop a choice the user asked for.

The new table pins what lands in the Invocation for each form. It covers `defaultDuration` for a bare `set` and for `set --replace --track-end`, and the optional `fade`, `warn`, `rearm`, `rewind` and `tracks` values in seconds or a count. It also covers `then` as a string. A plain `set 30` should not use arm. A bare number means seconds, as in the settings file. Forms like `2m`, `1:30` and `1h` must parse. `--no-fade` and `--no-warn` map to 0. `--rewind 0` stays a real 0 rather than unset. `--at 23:30` placed before `set` must still work alongside `--then poweroff`. I also add a quick check that `status --waybar --idle-text ⏾ -F` keeps the text, and that `--socket /s reload` parses as `kReload`.

The error table is where most edge cases live. It covers a non-duration, a negative one, anything over 24 h (24h1s fails while 24h passes), an empty string, and a missing value. Repeating a flag is refused, and so is pairing a flag with its `--no-` twin. `--tracks` accepts whole numbers from 1 to 1000 and rejects 0, 1001, trailing junk and a value that would overflow. `--then` accepts only none, suspend, hibernate, poweroff or lock, case-sensitively, so `Suspend` fails. `--max-wait 25h` together with `--tracks` must say "at most 24 h with the options given". Each set-only option on another command names both the option and that command. `--idle-text` is accepted only with `--waybar` or `--short`, so it fails with `--json` or without a format. `reload now` is refused because reload takes no arguments. I match on substrings, so the longer messages can grow without breaking the tests.

The D-Bus cases need their exact wording checked. A bare `set` explains that the daemon's default length needs the control socket, and `--fade`, `--no-warn`, `--tracks` and `--then` each name themselves. `--dbus` must work both before and after the command. `--dbus reload` says D-Bus has no such method.

Beyond the parser, the header needs `kReload`, the new fields and `UsesArm`. The client needs `Arm`, `Reload` and `GetStatus`. After a default-length set, the output has to ask the daemon for the length it chose. The help tests change with it: `set [DURATION | --at TIME]` mentioning `--then ACTION`, the new `status` usage with `--idle-text TEXT`, and a `reload` help that mentions the settings file.